The checks that reject a picture whose header declares an impossible or unaffordable size sit inline in the FreeImage stream probe. The new row-by-row PNG reader has to refuse the same bad headers, with the same messages, before it allocates anything. That means the checks must be callable from both readers.

Today CheckDeclaredSize works from FreeImage's header probe. It computes Pitch × Height, then calls CheckPictureSize. It throws when that exceeds UINT32_MAX or when the width exceeds INT32_MAX / 32. It then asks CheckMemoryAvailable for twice the bytes, covering the bitmap and its converted copy. For JPEG only, it also rejects more than 1024 pixels per byte of the remaining stream. The libspng row reader I am adding decodes into the picture's own rows, so it also needs these guards from its IHDR. Copying them would let the messages and thresholds drift apart. Instead I move them into a shared CheckDecodedSize next to CheckCodedDataSize.

The JPEG-specific part becomes a CodedBytes argument. Zero means no density check, and CheckDeclaredSize passes the clamped stream size only for fifJpeg, so its behaviour stays the same. I compute the pixel product in uint64_t so it cannot overflow. The header comment carries the libjpeg rationale. A test should confirm that oversized headers still raise EVadareduError with the same text, and that the PNG path gets the same rejections.